Pictures sent to the clinic's archive get Study, Series and Instance UIDs built only from the patient's timestamp and dates, and our Patient IDs carry no issuer. Two kavimo installations can therefore mint identical UIDs and indistinguishable Patient IDs for different people. Each installation should have its own lasting identity that goes into every UID and the default issuer. If that identity is ever damaged on the drive, nothing may be sent under a substitute identity and the stored identity must not be touched. Queued studies should stay waiting, not fail and not be lost, with an error that says the identity is damaged. `check` should report the damaged file too.

Today `StudyUid`, `SeriesUid` and `InstanceUid` take only timestamps and a content hash, so they are deterministic but not unique across installations. `MakePatientAttributes` has no notion of an issuer either. I'm giving each installation an identity kept in the work directory. It is mixed into every UID and, through `ApplyConfig`, becomes the default Issuer of Patient ID unless the new Issuer setting overrides it. A worklist's own issuer wins for worklist IDs, and a worklist ID with no issuer gets none, because kavimo can't vouch for it. The `check` pass learns the installation file's name so it isn't reported as a stray file, and it flags the file as damaged when `ParseInstallationText` rejects it.

The subtle case is a damaged identity file. The tempting approach is to treat an unreadable file like a missing one and mint a fresh identity. That would quietly change every UID and the issuer for studies already in the archive, so the same study would appear twice. It would also overwrite the one thing a backup could restore. So the outbox refuses to send and leaves the file alone. The queued entries stay pending, and the progress reports waiting rather than a failure, because a failed entry probably leaves the retry path. `lastError` carries the word "damaged" so the user knows what to restore. How the outbox treats a file that is missing entirely still needs a look, but creating one there seems right.

The outbox test pins this down. It uses a silent fake archive, writes a truncated UUID as the identity, enqueues one patient, and waits up to 20 seconds for a finished progress report. That report should show waiting, one pending, zero failed, and an error mentioning "damaged". After `Stop`, the queue file should still hold the entry and the identity file should be byte-for-byte what was written. The UID tests gain a second identity to prove it changes every kind of UID.